A key just before time zero is handled as if the host had no frames. Frame 0's tick is 0, and that value also means "no frames". So the next-value step and key placement skip the frame at zero. Frame 0 should count like any other frame.

Today StepToNextValue takes mAfter from FramesAboutTick and treats next != 0 as "there are frames". For a key whose tick is just below zero, the next frame really is tick 0. The test then fails, onFrame stays false, and the step goes to t0 + kNextStepTicks without checking frame 0. KeyTicksOf has the same fault: it checks about.mAfter != 0, so a time like -1e-4 s is not clamped between its frames. The cause is that 0 is a valid tick and also the "no frames" sentinel.

I don't want to pick another sentinel tick, since any tick can be real. Instead I'll give AmongFrames an explicit mFramed flag. Narrow sets it, which also replaces the local `first` bool. StepToNextValue and KeyTicksOf then test mFramed and read mAfter only inside that branch. Other readers of mAfter as a sentinel still need a look. Tests should pin FramesAboutTick(-1) as framed with mAfter 0, an empty HostFrames as unframed, and small negative seconds landing strictly between their frames.